Joining two tube rings currently searches every possible twist offset. Each try walks the whole larger ring, so a pair of rings costs time proportional to the product of their point counts. A model whose tubes carry rings with very many points can then stall while its triangles are built. Small rings should keep the exhaustive search they have now. Large rings should get a result of comparable quality in roughly linear time, so that dense tubes build in reasonable time.

Right now twist_offset starts at offset 0 and calls cost_of for every offset up to small->count. It keeps the first offset that beats the running best by the kTwistBetter factor. Each cost_of walks big, so one call to twist_offset costs big->count times small->count distance sums. That product is what blows up on dense rings. The cost function and the tie rule are fine. Only the number of candidate offsets is the problem.

I'll keep the full search whenever the product of the two counts is at or below a threshold, 1<<20, so small rings give exactly the answer they give today. Above that threshold I search a fixed window, kTwistWindow = 8 on each side, 17 tries in all. A window anchored at offset 0 would miss any real rotation between the rings. So I anchor it where an untwisted join would start: the point of small nearest to big's first point. Finding that point is one pass over small, and the windowed search is 17 walks of big, so the total stays linear. The window start can be negative, so I wrap it with a positive modulo. When small has fewer than 17 points I clamp the number of tries to small->count, so no offset is tried twice. The first candidate is now the window start rather than 0, and the tie rule is unchanged. For the full search the start is still 0, so its results stay the same. std::min needs <algorithm>.

A test should pin three things. Rings under the threshold get identical offsets. Large rings with a known rotation find that rotation. A window that wraps past index 0 still finds the right offset.